The shell copy test hooks are too thin to drive the harder cases. A test cannot cut the process off partway through prefix setup and check that the completed work survives. It cannot answer a copy question with "skip all". It cannot act in the gap after a worker reads a file and before the source is checked for a change. We need these to test interrupted setup, skipping every remaining failure, and sources that change while being copied.

The seams header already gives tests a hook just before process exit (ExitProcessCalled). It also has a ShellAnswer enum with Yes, YesToAll, No, Retry, Skip and Cancel, and a ShellCopyMayGoOn callback after each file is put in place. None of these lets a test stop the process between steps that must each survive on their own. None lets it answer "skip all", and none reaches the worker thread while a file is mid-copy. The copy engine now carries a Failure instead of a bare errno, knows the destination and reports a full disk. The tests will mount real FAT, exFAT, NTFS, btrfs and xfs, so these cases matter now.

I'll add one generic Checkpoint(step) that takes a named step ("prefix", "folders", "drives", "store-built", "store", "value") instead of a separate hook per step. That keeps the surface small, and a test build can end the process at whichever step it names. SkipAll goes at the end of the enum so existing values keep their positions. ShellCopyFileRead(sourceHostPath) runs on a worker thread, so a test implementation probably needs its own locking. Tests should check that an exit at each step leaves consistent state, that SkipAll stops further questions, and that editing the source inside ShellCopyFileRead is caught as a change.